The two free-text memos on the description page (place of the workstation and its description) are plain text editors. The editor's other memos are meant to share one common behaviour, so these two should match them. Text entered here should be handled the same way as everywhere else.

Today `VelmorPageDescription` builds `DescriptionMemo1` and `DescriptionMemo2` as bare `QPlainTextEdit`s, with tab-changes-focus turned on. The requirement, hazard, plan and acquaintance pages are all moving their memos to a shared memo widget, so the description page would be the odd one out. The likely point of that widget is to keep typed or pasted text within what a saved folder can hold. The plan page's line edits gaining a `Cp1250Validator` hints at this, but I still need to confirm it in `VelmorMemo`. I'll construct the memos through the shared type instead of hand-filtering input on this page, so the rule lives in one place.

The shared type has to derive from `QPlainTextEdit`. The member declarations, `setTabChangesFocus` and any connections to `textChanged` then keep working unchanged, so the header probably needs no edit. The direct `<QPlainTextEdit>` include can go because the memo header brings it in. The object names stay the same, so lookups by name still find them. A test should check that both description memos are the shared memo type and that they handle entered text the same way as, for example, `RiskMemo`.